The inventory editor tints its warning and destructive text with hand-rolled palette code in each place: the save error, the "Unsaved changes" mark, the price hint and the "Move to Trash" button. Sibling views already use a shared text-colour helper, so the same idea is written several ways. This repetition makes colour handling drift between screens and makes later style changes awkward. I want the editor to colour its labels and its trash button through the shared view-style helpers, with the visible result unchanged.

Right now the editor colours text in four spots, three of them by copying a widget's palette, changing one role and putting it back. For `m_error` and the price `hint` it sets WindowText, red and orange respectively. `m_unsaved` reuses the `warning` palette copied from `m_error`. For `m_trash` it sets ButtonText to red. The shared `ViewStyle::setTextColor` currently writes both WindowText and ButtonText, and the parts-checklist window carries its own local copy of the helper.

I'll tighten `ViewStyle::setTextColor` so it only touches WindowText, which is what labels need. I'll add a separate `ViewStyle::setButtonTextColor` that takes a `QAbstractButton` and sets ButtonText, so button intent is explicit and the type rules out passing a label. In this file the labels call `setTextColor` with `ViewStyle::red()` or `ViewStyle::orange()`, and the trash button calls `setButtonTextColor`. `m_unsaved` gets its own call rather than borrowing `m_error`'s palette. That also stops it from inheriting whatever else was in that copy.

Dropping ButtonText from `setTextColor` is the risky edge. Any existing caller that relied on it to tint a button would lose its colour, so I still need to check every caller project-wide. The other views I'm touching (inventory tab, set detail, parts checklist, the `dim` helper) only pass labels, as far as I can tell. A test should check three things: the save error and unsaved mark have red WindowText, the price hint has orange WindowText, and the trash button has red ButtonText.